The sound-server tests only ever play a float WAV. The PulseAudio, PipeWire and PortAudio routes are each checked for hearing both decks from the first play, but no route plays a song that has to go through another decoder. A decoder that starts late, drops the first frames or changes the level on a real output would go unnoticed. The routes should cover more of the formats the player reads. The comparison against the expected sound must stay exact, so each route plays a lossless format and the expected samples match what the file holds.

Today `BothDecksAreHeardFromTheFirstPlay` builds a noise song of `4 * kRate` frames and writes it to `noise.wav` with `songfiles::Kind::WavFloat`. It then compares what reaches the sound server against that float vector. All three `Route` values go through the same float WAV, so every route exercises one reader. The tone deck is separate and is also a float WAV; I leave it as it is.

The song helpers can now write other formats from 16-bit samples with `songfiles::write(path, Format, rate, channels, shorts)`, and `songfiles::extension` gives each format's suffix. I add a `std::optional<songfiles::Format>` to `Route`. With no format, a route keeps the float WAV path unchanged. The test has to compare exactly, so I choose only lossless formats: FLAC for PipeWire and ALAC in M4A for PortAudio. PulseAudio keeps `std::nullopt` so the original float path stays covered. Lossy AAC or Vorbis would break a sample-exact comparison, which is why I do not use them here.

The edge case is the conversion to shorts. The expected vector has to equal what the decoder will return. So I quantise each sample as `lround(clamp(x, -1, 0.99) * 32768)`, store the short, and write `short / 32768` back into `song`. That makes `song` no longer const. The upper clamp stops +1.0 from overflowing int16, and the decoder presumably scales by 32768 too, which I should confirm in the decoders. The file name takes its extension from the format, because the decoder is probably chosen by suffix. ALAC goes through ffmpeg, so the route needs ffmpeg present, and the write is asserted so a missing tool fails loudly rather than silently.

The test should pin down that on every route both decks are heard from the first frame and the song matches its expected samples under the existing tolerance, whether the song came from FLAC, ALAC or float WAV. The instantiation lists the three routes with their formats. I include `<optional>`. The test names stay as they are, since the name generator reads only `name`.